A statement like t := t + a + b + c in a script loop builds a new whole text at every plus, so a loop that grows a string from several pieces each pass gets slower and slower as the text grows. The single-operand form t := t + e already avoids this. The multi-operand form should be just as fast in every supported language. Results must stay exactly what the general operators give today: shared texts keep their values, t read again on the right is its old value, and mixed Variant arithmetic is unchanged, so "1" + "2" + 3 is still 15.

Today the assignment statement's variable path tries its number fast paths and then falls back to AssignGeneral. That means t := t + a + b evaluates the left-leaning tree of plus nodes. Each node joins a full copy of the text built so far with the next operand, and the result is stored at the end. Only the assign-plus statement has an in-place text path, AppendResult. It relies on TextSlot, StringTarget and FStringTarget, and those live privately in TksAssignPlusStmt. The benchmark I want to add, StringBuild4e4, runs 40000 passes of t := t + Copy(...) + IntToStr(i). It is exactly the shape that falls through to the general path.

My plan is to detect the shape once, in Optimize. FindAppendSteps walks down the left spine of the root while the node is opPlus with both children present, and records each plus node with its right operand. It accepts the shape only when the leftmost leaf is a plain variable designator (dkVariable) of the same FVar. Steps are kept from innermost outward, so they run in the tree's evaluation order. Array-element targets and the degenerate case FVar == FDesignator are excluded. I move TextSlot, StringTarget and FStringTarget up into TksAssignmentStmt so both statement kinds share them. I could instead special-case this in the expression tree, for example with a rope or builder on the plus node. That would not know the target variable, and the gain comes from growing the target's own text buffer.

AppendChain takes the slot first. TextSlot returns null for read hooks, by-reference parameters and properties, so those keep their own store paths, and the caller's variable and the list must see the change through them. It copies the slot into Before, which shares the text without copying the characters. Then it evaluates operands in order into a small inline array of four, or a vector when there are more. Strings are kept as they are. A non-string behind a node with FStrCat (BasicScript's &) is converted with VarToStr.

The first operand that is neither string nor strcat leaves the fast path. I join Before with the parts gathered so far into one text. From there each remaining operator's Combined runs exactly as the tree would, and the result goes through StoreValue. That keeps v := '1'; v := v + '2' + 3 at 15, because '12' + 3 goes through the general Variant rules. It cannot give "123".

StoreAppended has to keep the sharing semantics. If the slot still holds Before's text, it appends in place, growing an unshared buffer geometrically. If an operand reassigned t, for example a function that sets t := 'changed', it stores Before plus the parts as a new text, which gives "ab!z". A text shared with u must be copied before it is written, so that u keeps "ab". t + t + '-' works because the right-hand t is evaluated before anything is appended, so it reads the old value.

The test runs the same program in PascalScript, JScript, BasicScript and D++Ividaz. It covers the sharing case, self-reference, the Variant 15 case and a loop building "x1y2z3". It also checks an operand that assigns t, a var parameter in Pascal and in JScript (&s), a TStringList CommaText property, and Basic's & turning numbers into text, "a1b2.5".